The left drag and the arrow keys can only orbit the camera by its own direction and up vectors. Users want a second way to orbit, by azimuth and elevation with the world's up, and a key (F8) to switch between the two ways. The overlay and the page's program description should show which way is in use. Holding the camera by hand should also be something the rest of the program can ask about.

Right now orbitByHand always calls camera.examine with orbitDistance, so the drag orbits by the camera's own vectors and never flips the picture. holdCamera stops the animation, but nothing records that the hand has the camera. I want a mode that orbits by angles through AngleOrbit and keeps the world's up. The catch is the pole: if the angles are read from the pose again on every event, a drag stops or jitters at the top. So a drag reads its angles once, when it starts, and keeps them for its whole length. I detect "starts" by storing the direction and up the drag last gave the camera. If anything else turned the camera in between, the next event begins afresh. An explicit startHandOrbit is also called from the switch, from levelCamera and from restartHandTurning. Switching modes ends the drag in progress.

I'll add a holding flag that holdCamera sets, with handHoldsCamera to read it and releaseCamera to clear it. The animation's resume path probably needs to call releaseCamera. The overlay's keys line has to fit 47 characters, so I shorten "one step" and "full screen". The program description gains a "turning" key, and programHandTurning and programHandHolds report the state. A test should drag downward from Home in both modes. By angles, the picture flips in the one event that crosses the pole. By vectors, no event turns it by more than about 2.25 degrees. In both, the view stays a sound rotation and the distance stays 10.